Ascending loads, where each new key sorts after everything already in the tree, are slower than they need to be. When an add has just changed a leaf in place in its pool buffer, the next add still walks down from the root, even though it almost certainly lands in that same leaf. The next descent should go straight to that leaf whenever it is still valid. The shortcut must give exactly the same results as a full descent, including when the pool is small enough to drop the leaf and when finds, deletes and changes are interleaved.

Today `descend` has one shortcut. When the working leaf holds a level-0 node with at least one entry and `cb->cached_root` matches the target's root, it copies the working leaf's kept offsets and runs a full `node_search`. It then accepts the position only if the target fell strictly inside the leaf, at the end of the rightmost leaf, or matched exactly (`*ecr == 0`). Otherwise it falls through to the normal descent. Two things bother me. A miss pays for a whole binary search that is then thrown away. And the shortcut only covers the working leaf. The in-place edit paths (`insert_piece` and `remove_found`, both finishing through `end_leaf_edit`) change a leaf directly in its pool buffer without making it the working leaf. So the next ascending add descends from the root every time.

For the first problem I want a cheap membership test that is independent of which leaf is being tried. A leaf holds one unbroken stretch of the entry order, so comparing against its first and last entries is enough. A target before the first entry does not belong. One equal to the first entry does. One after the first entry belongs if the last entry is at or beyond it, or if the leaf has no right sibling. That is two comparisons, and `node_search` only runs once the leaf is known to be the right one. I have to honour `t.damaged` after each comparison, returning `err::Damaged` rather than trusting a result.

For the second problem, `end_leaf_edit` needs to learn the node number, so its callers in the insert and remove paths pass `n` through. After `keep_offsets` it records the control block, its handle, the node, the buffer image and the stamp from `cacheedited`. On the next descent I try that leaf after the working-leaf check, under several conditions. The caller must accept a read image (`read != nullptr`). The record must be for this `cb` with the same `handle`. Its node must equal `search_path[0]`, so the last descent ended there. The root must still match, and the working leaf must not hold that node, since then the first shortcut already covered it. Extending the working leaf instead would mean adopting every edited leaf, which is probably the copy the in-place path exists to avoid.

Staleness is the main risk, especially with a tiny pool. The buffer may have been evicted and reused for another node, or rewritten since. So I check that the index cache slot for the image still carries this image with the recorded stamp. A new pool-side `cacheholds` then confirms the buffer still holds node `n` of this block with that stamp's content. Stamp 0 or an inactive pool never matches. I also recheck that the image is a level-0 leaf with at least one entry. Under `KINDEX_SELF_CHECK` I verify the kept offsets against the image before trusting them. On a hit I hand the image back through `*read`. The record is a single global, which probably assumes single-threaded use, like the rest of this layer.

Interleaved deletes shift entries, and a delete may empty or reshape the leaf. The count and stamp checks cover that, and `remove_found` records its leaf too, so a find right after a delete can use it. A change that splits a leaf goes through `take_leaf` rather than `end_leaf_edit`, so no record is made there. Any record left from an earlier edit has to be rejected by the stamp, node and `search_path[0]` checks.

The test should mix mostly ascending `cdupadd` calls with finds, deletes and `cchange` calls on random earlier keys. Some payloads should be large enough to span several pieces. It should run with a 3-buffer pool at flush mode 0 and a 10000-buffer pool at flush modes 0 and 3. Every result gets checked against a `std::map`, then a full `cfirst`/`cnext` scan must match the map exactly.